Three problems on record screens with ADR data. An editable drop-down list drops free text that is not one of its entries, so that text is never saved. On the view page, the ADR class and description go blank when moving to a row whose ADR code matches the previous row's. On screens where the ADR code on the edit page is a plain text field filled from elsewhere, its class and description are never decoded. Typed values should be kept, and the decodes should always match the code shown.

`testoDi` returns an empty string for any combo box whose `currentIndex()` is below zero. For an editable combo, that is exactly the case when the user types something that is not in the list, so the typed value is thrown away. For editable combos I'll return `currentText()` directly. Non-editable combos keep the old rule, so a list with no selection still reads as empty.

`aggiornaConsultazione` refills every view-page widget with `impostaTesto`, and that also empties the ADR class and description. The decode is driven by `timerADR2_`, which calls `decodificaADR(false, false)` on timeout. It is probably restarted only when the shown code's text changes. When the next row carries the same code, nothing changes, so nothing restarts the timer and the decodes stay blank. After the refill I'll stop and restart `timerADR2_` when it exists, guarding for screens without ADR. Restarting it rather than calling `decodificaADR` directly keeps the same debounced path the text change uses.

`collegaADR` assumes the edit-page `CODICEADR` is a `QComboBox` and connects to `activated`. When the field is a `QLineEdit`, the cast gives null and no decode is ever wired. I'll branch on the widget type. The combo keeps `activated` with the packing group proposal. The line edit gets its own single-shot 400 ms timer, named `TimerADR` so a test can find it. On `textChanged` it stops that timer, empties `ADR2017.CLASSE` and `ADR2017.DESCRIZIONE` so a stale decode is never shown, and starts the timer again. On timeout it calls `decodificaADR(true, false)`. I don't propose a packing group here, because the user did not pick this code.

Tests should pin down the following:
- An editable combo returns free text.
- A non-editable combo with no selection returns empty.
- Two consecutive rows with the same code both show their class and description.
- Editing the line edit clears both fields at once and fills them about 400 ms later, without touching the packing group.